The change-password dialog lets the user press OK while the new-password field is still empty. The dialog then goes on as if an empty password were a valid choice, and the account can end up with no real password. OK should stay unavailable until something has been typed as the new password. Filling in only the old or repeated password should not be enough.

Right now `changePasswordDialog` builds the old, new and repeat fields and a `QDialogButtonBox` with OK wired to accept. It then loops on `execFixedSize()` until the dialog is rejected, and checks the entries after each accept. OK is always enabled, so an empty new password gets through to those checks. I could add an "empty password" message in the loop, the way the mismatch case reports in red. But that costs the user a round trip for something the dialog can show up front. Instead I'll fetch the OK button and start it disabled. I'll connect `newEdit`'s `textChanged` so the button is enabled exactly when the text is non-empty, and make it the default so Enter triggers it once allowed. That needs the `QPushButton` include. Only emptiness is gated: a password of spaces still counts as text, and the mismatch check in the loop stays as it is. The reflow of `askYesNoDefaultNo`'s constructor call is only formatting.

The existing test for mismatches should pin this down. In round one it types the old password and the repeat field, but leaves the new field empty. It then reads the OK button's enabled state and expects it to be disabled. After that it types the new password and carries on with the mismatch flow as before.